The bitmap-text drawing calls take two bare uint8_t flags, one for drawing a filled box behind the text and one for placing it in map pixels about the screen centre rather than on the virtual screen. At call sites these read as unlabelled 0s and 1s, they sit next to each other, and it is easy to swap them or to pass one where the other belongs. The box and quad drawing calls have the same problem. These choices should be explicit, named options that the compiler checks, with drawing behaviour left unchanged.

Today DrawBitmapText, DrawBitmapTextLine and DrawBitmapTextBlock each end in `uint8_t withBox, uint8_t mapPixels`. The Dimmed wrappers pass the same pair under other names, `drawBox` and `pixelMode`. In this file the box flag is only tested for truth before a glyph-sized background box goes behind the line. The placement flag goes to DrawGlyphs and DrawLineBox, and from there into DrawBox and DrawFilledQuad. Since both parameters have the same type and are adjacent, a transposed call still compiles and quietly draws the wrong thing. A literal `1, 0` tells the reader nothing either.

The fix is to give each choice its own scoped enum. The render/quads.h header already looks like the right home for a placement type, which I'll call QuadPlacement with MapPixels and VirtualScreen. It can be shared by the quad and box functions and by the text functions. The background choice only matters for text, so TextBackground with Clear and Box belongs in the bitmap-font header, next to the declarations that use it. Because the enums are scoped, swapping the two arguments or passing a raw integer becomes a compile error, which is the point. I'm deliberately not using plain bool for the public parameters: two bools would be just as swappable as two bytes.

Inside this file I keep the static helpers DrawGlyphs and DrawLineBox on a plain `bool mapPixels`. They are private to the translation unit, and their bodies only branch on it. DrawBitmapTextLine and DrawBitmapTextBlock each convert once near the top with `placement == QuadPlacement::MapPixels`. DrawLineBox then has to turn the bool back into a QuadPlacement for DrawBox. That round trip is a little clumsy, but it keeps the glyph code untouched. The box check becomes `box == TextBackground::Box`.

One edge case concerns meaning. Before, any nonzero byte meant "true", so a caller passing 2 got a box. Now only the named values exist. Callers that computed the flag from an expression need explicit mapping, not a cast. A cast from an arbitrary integer would produce an unnamed value that compares unequal to Box and MapPixels, and so silently means Clear and VirtualScreen. Early returns stay in the same order: the missing-context E_FAIL still comes first, and the -1 returns for empty text or a null rect are unchanged. The mapPixels local is simply computed before them.

Everything else that reaches these signatures has to follow. That covers the font header declarations and DrawFilledQuad and DrawBox in the shapes code. The shapes source can then drop its direct include of render/quads.h, probably because the shapes header will need to pull it in for the type. It also covers DrawBitmapTextDimmed and DrawBitmapTextBlockDimmed and their header, which now includes the bitmap-font header. Every caller of these across the project still needs a look, since each 0/1 literal has to become the right enumerator, and the pairs must not be mapped in the wrong order. While in the drawing source I can also drop the local kPi and the magic 2π literal in favour of shared constants. That is cosmetic and should not change any angle.

For tests, the main point is that drawing output stays identical. For each combination of Clear/Box and MapPixels/VirtualScreen, the vertices emitted for a single line and for a block should match what the old 0/1 flags produced. The early returns should be checked too: -1 for empty text or a null rect. A compile-time check that an integer literal no longer converts to TextBackground or QuadPlacement would lock in the type safety.